The desktop test for the update offer plays a game from the server's seed ticket, but its keyboard roll ignores the faces the server deals. It checks the screen against the local generator alone, so it can expect the wrong dice. Closing the window with Alt+F4 can also fail when the window isn't raised and the machine is busy. The test should follow the server's dealt rolls, and the close should arrive reliably.

Right now `play_one_roll_by_keys` takes its expected faces straight from `dice.roll()`, presses Space, and waits for the screen to match. That holds for an offline game. In `TheUpdateOfferFollowsTheServersAnswer`, though, the game plays from the relay's ticket and asks the server for each roll, so the faces on screen come from the server. The mouse path in `play_rounds` already handles this inline, waiting on `relay->wait_roll` and calling `set_faces` when `live`. I pull that logic out into a fixture helper, `take_dealt_faces`, so both paths share it rather than copying it. It returns whether the faces were dealt, turns `live` off after a refusal, and uses EXPECT rather than ASSERT, so a missing relay roll fails the test without stopping it. In the keys test I set `live = true` once the ticket arrives. The expected dice then come from `dice.dice()` after the helper has run, not from what `roll()` returned.

For `close_window`, focusing alone may not give the window manager's close key to the game window under load. So I raise the window with `x.restore` before `x.focus`, the same as a click would. The test should pin down that the keyboard roll shows the dealt faces, and that a missing relay roll still fails with its message.